The key-capture dialog only checks the ten standard board keys, so it accepts a key that is already assigned to one of the new bout-rule commands on the Bout page. Two commands can then end up on the same key. The dialog should refuse every key the Options dialog currently holds, on every page.

Right now frmChooseKey takes a fixed std::array<std::int16_t, 10> of pending keys and runs std::find over it in Form_KeyDown. The bout rules add their own assignable keys in BoutRulesTemp, with cmdRulesKeys for the buttons. Those keys are never passed in, so a duplicate gets through. I could widen the array, but its length would then depend on BoutRulesRecord::KeyCount. It would also have to carry rule keys even when the rules are hidden. A QList is simpler. frmOptions::keysInUse() builds it from the ten keys, plus the rule keys while the rules are to be shown. That follows the header's comment. The dialog then just calls contains().

The comparison needs care. KeyCode is an int and the list holds int16_t, so I cast before calling contains(). chooseKey has to pass keysInUse() instead of pendingKeys(). A test should check three things. A key on the Bout page is refused while the rules are shown. The same key is accepted once they are hidden. The existing checks for unnamed keys and for 112/113 still behave as before.